The benchmark that compares our program against the bare program always does three starts of each program per note count. On a two-core test desktop shared with the X server and the window manager, single starts vary by about a third, so three runs give noisy comparisons. I want to be able to ask for more starts from the command line when I need steadier numbers.

Today `runs` is a `constexpr int` fixed at 3. In `main`, the arguments are checked for `--prepare` with exactly two values. Anything else is read as a list of counts, each passed through `toInt`. There is no way to change the number of starts without rebuilding. I'll make `runs` a plain mutable global with 3 as its default, so everything that already reads it picks up the new value. I'll also rewrite its comment to say why more runs can help.

I'll accept `--runs N` only as the first argument, before the counts. That keeps parsing trivial: I set `runs`, then drop the first two arguments and let the existing counts loop run on the rest. `--prepare` is handled before this check and returns, so the two options never mix. If the value is not a number, `toInt` gives 0. I clamp with `std::max(1, ...)` so a run count is never zero or negative. The usage line at the top of the file needs `[--runs N]` added. To test it, check that `--runs 5 100` does five starts at count 100, and that the default stays at three.